The `readers` command of the CLI only prints each reader's serial. When someone passes the verbose option, they want more about each attached reader, in both the JSON output and the terminal text, so they can tell devices apart and diagnose setup problems. Also, when no reader shows up at all, the command explains this only if the simulator directory is damaged. If the real PC/SC layer is the reason (for example, the smart-card service is unavailable), it says nothing. It should name that cause too, the same way it names the simulator problem.

Right now `ListReaders` refreshes the device list and walks the combo entries from index 1 upward. For each one it emits a reader record with the serial in JSON and the escaped serial as text. It ignores verbosity. I'll pass `o.verbose` in. Only when it is set do I gather per-reader details once, through a lookup in the new reader details header. Then I match each combo entry to those details by serial. If there is a match, the JSON record gets the extra fields appended after the serial, and the text gets the serial followed by a details block on the next line. If there is no match, or verbose is off, the output stays exactly as it is today. That keeps non-verbose output byte-for-byte stable for scripts. I prefer matching by serial over relying on index order, because the combo and the detail lookup may enumerate devices differently. If two detail entries share a serial, the last one wins. That seems acceptable, but it is worth a thought.

`explainMissingReaders` currently returns early unless `SimulatorStateProblem()` reports something. I'll keep the simulator check first, since a damaged simulator directory is the more specific cause. When it reports nothing, I'll fall back to a PC/SC problem query and prefix that message with "PC/SC readers unavailable: ". Both paths share the same error emission. The function still returns false when there is nothing to say, so the exit status logic for `Command::Readers` does not change.

The detail lookup, the JSON and text formatters, and `PcscProblem` live elsewhere and still need a look to confirm their behaviour when PC/SC is absent. Tests should pin down several things. Verbose output should add fields only for matched serials. Non-verbose output should be unchanged. An unmatched serial in verbose mode should fall back to the plain line. With no readers and a PC/SC fault, the command should emit the PC/SC message and the no-reader exit code. When both faults are present, the simulator message should win.